Text files are written through a path narrowed to the ANSI code page. This is `writeTextFile` taking a narrow string, and callers convert wide paths with `wideToAcp` first. Any folder name the code page cannot represent, such as a user profile with characters outside it, gets mangled, so the file lands in the wrong place or is not written at all. Callers should be able to pass the wide path straight through. The storage tests should cover the same behaviour with wide paths:
- line feeds stored as CR LF
- files replaced on rewrite
- empty arguments and missing folders refused

Today the storage test fixture carries a small `narrow` helper that runs `wideToAcp` on the temp-folder path before handing it to `writeTextFile`. The crash-reporter message writer does the same thing. It joins the project folder and file name with `PathCombineW`, narrows the result, bails out if the narrowed string is empty, and only then writes. The report fixture in the test support code narrows `report.dat` as well. Every one of these round trips through the ANSI code page exists only because the writer takes a narrow path. That is also where characters outside the code page are lost, so taking a wide path is the fix.

I'm moving the headers out of the old `transport` grouping into `platform`. The file writer comes from `platform/files.h`, and storage and text conversion have their own `platform` headers. The includes in each test and source file need updating, and `platform/debug_log.h` gets pulled in alongside them in the tests. With `writeTextFile` taking `std::wstring`, the `narrow` helper in the fixture goes away and the calls pass `path` directly.

One edge case needs care. The empty-path refusal test used to pass `""`. A bare string literal may no longer pick the intended overload, so I spell it `std::wstring()` to make sure the empty wide path is what gets rejected. The other tests still need to pin down three things:
- writing "one\ntwo\n" stores CR LF endings, and a second write replaces the content with "x"
- an empty body returns false and leaves the existing "keep" bytes untouched
- a path into a missing subfolder returns false, so the writer does not create folders

Other call sites, such as the reporter message writer, should switch to the wide path in the same pass. That way no caller still narrows first.